Restoring a folder from a backup version that isn't fit to restore, such as one marked "Incomplete", is refused, but it still leaves the share's folder behind in the destination. With overwrite on, it may also replace whatever already sat at that name. A refused restore should leave the destination exactly as it was, while still reporting that the version is not complete.

Today `recvEx` calls `restore_path_parse` with the overwrite flag. That call probably prepares the local share folder right away, creating it or clearing what is in its place. Only later does `startDownload` run `downloadSessionStart`, which is where the version's status is probably found unfit and the header result becomes `Header::ST_VERSION_NOT_COMPLETE`. By then the destination has already been touched. So the fix is about ordering. I want `restore_path_parse` to hand back the share folder path through a new optional out-parameter instead of acting on it. I also still need to check that it stops preparing the folder itself when that parameter is given. `recvEx` then passes `startDownload` a callback that runs only after the session starts. The callback calls `prepareShareFolder` with the overwrite flag and treats a skip as failure. An empty path means there is nothing to prepare.

I prefer the callback to a separate status query before parsing, because the version check already lives in the session start. The test should cover both overwrite settings. In each, `recvEx` must fail with an error set, the destination must stay empty, and the header result must be the not-complete status. A final case places a file named "docs" in the destination and runs with overwrite still on. That file must survive unchanged and remain the only entry.